When a sheet stamp's letters lie over a page's code mark, the mark misreads. On a 2-up job where page 17 sits alone on its last sheet, it reads as page 1 of the same colour. Code marks under stamp or header letters should read correctly, so pages are not confused.

ReadCode samples each code square at only five pixels: its centre and the four neighbours one pixel away. It calls the square set when more than half of the seen pixels carry the page's colour. If a stamp's letter passes over that centre, the ink pixels count as "not the colour". A set square then reads as clear, which turns page 17's eight into page 1's. Widening the cross would not help much, because letters can still cover it. Instead I sample a 5×5 grid across the inner part of the square. Ink pixels count as neither on nor off, and I decide only on what shows between the letters. If too few in-view points are seen, or too few non-ink points remain, I return -1 rather than guess. The doc comment should then list "letters cover a square whole" as a reason the mark cannot be read.

The test should pin down the reported case, page 17 on its own last sheet of a 2-up job. It should use two different stamp and colour rows, each going through ExpectPrintsRight.